The request-failure type and its error numbers live in the gateway layer. Yet the board rules, the message store and the tests all raise or catch them. They should sit in the shared platform layer, so that no component depends on the gateway just to report a failure.

Today ServeRequest catches RequestFailure as the gateway's own type, which it gets from the gateway's request_failure header. It passes failure.Number and failure.Description to ReportFailure, and std::bad_alloc gets its own branch. Other code reaches into the gateway for the same type. PostingRefusal derives from gateway::RequestFailure, number conversion calls RaiseFailure(kOverflow), and the tests compare against gateway::kOverflow and similar constants. Anything that only needs to signal a failure is tied to the gateway. Moving the header into platform fixes the layering. The store code is moving out of board at the same time, so this is the moment.

Here I swap the include and qualify the catch clause as platform::RequestFailure. I qualify it explicitly instead of adding a using-declaration, so the origin stays visible. The catch has to match every subclass, PostingRefusal included, and the order of the handlers stays as it is. A test should confirm that an Overflow or Subscript-out-of-range failure still produces the same error page text and number.